When the launcher asks the server for a module's file listing, it waits on the main thread. A server that does not answer freezes the menu window and its tray icon for as long as the wait lasts. Clicking the same module again meanwhile also starts a second, duplicate request. The listing should wait without blocking the window, and its failure should still hide the panel and show the error. A repeat click on a module that is already running should add nothing.

Today RequestUpdate counts the request, shows the wait panel, builds the engine with TFilesUpdater::New and calls Execute on it right away, on the main thread. If Execute throws, the catch block decrements FRunningRequests, hides the panel when the count reaches zero, and rethrows. The old test pins exactly that: RequestModule throws and the count is back to 0. The catch in RequestUpdate stays in place for a throw from ShowWaitPanel or from building the engine.

The listing will now run through TTasksList on another thread. The AWait callback brings any captured exception back to the main thread. There it calls a shared RequestFailed, which does the decrement and hides the panel, and then rethrows inside RunHandler so the error box appears as it does now. The callback also holds the task list alive until it has run, and it checks the FAlive weak pointer so a closed window is never touched.

Because a click now returns at once, two clicks on one module could overlap. So I keep a set of upper-cased module names that have a request running, and the request carries its ModuleKey. A name that is already in the set returns early. The start-up update has an empty name, so it is never deduplicated. Both UpdateFinished and RequestFailed erase the key.

The tests need updating to match:
- A failed listing returns from RequestModule with 1 running request, then shows "The specified path was not found" and hides the panel once idle.
- "treasury.exe" after "Treasury.exe" still leaves one request, while the start-up update still adds another.
- After the module's request ends, clicking it again starts a new request.